The freeform and maximize special modes are plain booleans on AppState, and every consumer reads them through its own ad-hoc hook or guard lambda. Those copies can drift or be forgotten. Components should read one shared source of truth for the special modes, so tests and wiring stop duplicating them.

Today AppState holds freeformMode and maximizeMode as bare bools with an inSpecialMode() helper. MainWindow then re-exports them through freeformModeOn and maximizeModeOn hooks on the page area and text field, an inSpecialMode callback on the main menu, and a LayoutGuards lambda for the layout timers. The tests mirror this with their own booleans. In this main-window test, the toggle is a ternary assigning into one of the two fields. The reset is a chained assignment of both to false.

I am moving the modes into a SpecialModes object owned by AppState through a unique_ptr and reached via modes(). The pointer keeps whole-state assignment like state_ = AppState() in other tests working. Components receive the state or the modes and query them directly, so the hooks go away. In this test I switch the toggle to modes().setFreeform or modes().setMaximize. The reset becomes two separate setter calls. The test should still pin down that mnuMinimize is hidden while either mode is on and visible again once both are cleared.